Adding many satellites as fixed at a site, through KXTrackFixAddSitesSatsFixed, costs more per satellite than it should. Every new satellite is marked at the site on its own, and its entry is built from scratch each time. Large batches of sites and satellites make this path hot. It should do less work per satellite and leave exactly the same state as today. That includes the entries, the site masks, the fresh counts and the error code when memory runs out.

For each system g, the loop walks the marked slots in mk[g] and allocates each entry if it is missing. It then tests s->sats[g] for that slot. A slot already at the site goes through add_sat_fixed_with. A new slot gets a zeroed entry with tracked and fixed set to all[g], a mark_at_site call, and a bump of fresh_at and the fresh count. Every new slot therefore pays for a mark_at_site call and a fresh struct build, and the test reads s->sats[g] again each time. The slots in one pass are distinct, so the "already at the site" set can be fixed before the loop as mk[g] & s->sats[g]. The entry template can be built once and copied. The new slots can be ORed into the site masks in one go after the loop.

The risk is that mark_at_site may do more than set the bits in sats and sats2. I need to check that before I replace it with the two ORs; the count bookkeeping stays in count_new_sats. The key edge case is a failed calloc. That slot is skipped today and never marked, so it has to be cleared from the fresh mask. Otherwise the site would claim a satellite with no entry. A test should pin down several things: a mix of seen and new slots in one call gives the same entries, masks and fresh_at values as adding them one by one, and a call with no new slots leaves the masks unchanged.